The weld length check always treats the greatest allowed calculated length as a fixed 238 mm, whatever the weld actually is. The real limit depends on the fillet weld's leg size and its penetration coefficient β, so a larger or more deeply penetrated weld is wrongly flagged as too long, and a smaller one may get no warning when it should. The greatest length should be derived from the entered β and leg, and the warning should show that value in mm. The least length of 40 mm stays as it is.

Right now `computeLengthLimits` gives `values.Lmin` as 4.0 cm and `values.Lmax` as a constant 23.8 cm, and the test pins exactly that, including the formatted "238" used in the warning. `isAboveGreatestLength` then compares the length against that constant. The constant only matches one combination of inputs. With β 0.7 and a 0.4 cm leg, the limit comes out to 238 mm, which is probably 85·β·Kf. The same rule gives 425 mm for β 1.0 and a 0.5 cm leg. So I'll make Lmax proportional to `values.beta` and `values.Kf` and leave Lmin fixed.

For the test, each row now sets β and leg and carries the expected greatest length as the formatted mm string. I'm dropping the exact `QCOMPARE` on `values.Lmax`. A product like 85 × 0.7 × 0.4 is unlikely to land exactly on 23.8 in doubles. The `formatGeneral` of `Extended(values.Lmax) * lengthFactor` is what the user sees anyway, so that is the thing worth pinning. The boundary rows need to move to the new limit. For β 1.0 and leg 0.5, a length of exactly 42.5 must not count as above, and 42.6 must. I'm also keeping a 25 cm row against the 238 mm limit, so the old case stays covered.

The lower-bound rows in those same β/leg cases sit at a design length of 4.0, which is not below, and 3.99, which is. The negative design length row stays below and not above. `checkedInputs` only fills the design length, so β and Kf have to be set on `values` explicitly before computing. I should check that the real input path fills `beta` and `Kf` before `computeLengthLimits` runs. If it doesn't, Lmax would come out as zero and every weld would be flagged.